When a button, check box, combo pick or window close runs a command that rebuilds a list box, for example loading a preset, which clears the list and fills it again, the list on screen goes through every intermediate state. It empties and refills row by row, loses its scroll position and current row, and flickers, even when the final contents hardly differ. The list should change only once, after the command finishes, and only where its rows actually differ. A dialog the command opens should still see the list up to date. Combo boxes and changes made outside user actions should behave as now.

Today every ItemsChanged notification is applied to the Qt widget straight away. For a QListWidget or QComboBox it works out the rows from model_->Combo(control).Entries() and the ItemChange, edits the rows, and then reapplies Property::kSelection. That is fine for a single insert or delete. A command like ReadPreset, though, clears the list and adds entries back one at a time. Each step reaches the widget, so rows are all removed and then reinserted. The scroll position and current item are lost, and selection is reapplied against half-built contents along the way.

The cause is that the view has no idea a batch of model changes belongs to one user gesture. I want the view to know when it is inside a user action. The entry points are the button clicked handler, the check box clicked handler, the deferred combo activated handler, and RequestClose. Each will hold a small RAII guard that bumps a counter. The counter handles nesting. When the outermost guard goes away, the view brings the lists up to date. Inside an action, ItemsChanged on a list only records the control as stale. Selection changes for a stale control are ignored, because its rows no longer match the model; the sync reapplies selection at the end anyway. Combo boxes stay on the immediate path, which keeps the change narrow.

I considered two simpler options. Turning off updates during the action would hide the flicker, but the rows would still be torn down, so scroll and selection would still be lost. Buffering the ItemChange records and replaying them later would replay the same clear-and-refill. Instead I rebuild from the final state. Each row shows nothing but its display text, ListEntryDisplay of the entry, so rows with the same text can be left alone. I find the matching prefix and suffix, then remove and insert only the middle, with a QSignalBlocker on the list. This is not a minimal edit in every case, but it covers the common one: a refill that ends up nearly the same.

A command may open a modal dialog, and the nested event loop then runs while the counter is still above zero. The dialog should still see the list current. So when a control is first marked stale I also post a QTimer::singleShot(0) parented to the list to call the sync. It fires inside the modal loop, or right after the action, where it finds nothing left to do. Parenting the timer to the list means it is dropped if the widget goes away. The sync itself checks Live(control) before touching anything, so a window closed by the command is skipped. I still need a look at whether Live covers model_ being null when the last guard ends after a close. Later changes made after a mid-action sync simply mark the control stale again.

The header needs the forward-declared guard class, the counter and the stale list, plus the three private helpers. RequestClose gets its own scope for the guard, so the sync runs before the finished check. In the check box handler, the Apply of kChecked stays inside the guard, which is harmless.

Tests should cover the following:
- A click whose command clears and refills a list with the same entries leaves the list's items, current row and scroll position intact.
- A refill that differs in the middle ends with exactly the model's texts and the model's selection.
- A list changed outside any user action still updates immediately.
- Combo boxes are unaffected.
- A dialog opened mid-command sees the updated list.
- Closing the window during the action does not touch a dead widget.